Several SMBusProtocall members (WaitAck, BlockRead, BlockWrite, GetBlockReadData and GetPECData) still fail with a "not supported" error, so scripts that use block transfers, packet error codes or the acknowledge wait cannot run. The byte and word transfers also stay silent when the bus gives up after repeated arbitration losses. The board-memory (EEPROM) calls need working bodies too. These members should do real work. A transfer that gives up should raise the object's error event with an arbitration message that gives the number of interrupted attempts, so callers learn that another device held the bus.

Right now WaitAck, BlockRead, BlockWrite, GetBlockReadData and GetPECData on SMBusProtocall all go through notAvailable, which throws AutomationError with ErrorCode::NotSupported. WriteWord, ReadWord, ShortWrite, ShortRead, PortRead and PortWrite forward to engine_->bus and either drop the returned BitBangedBus::Result or read only its value. The bus now retries a failed attempt after a random back-off, up to MaxArbitrationDenials times. When it reports Outcome::GaveUp, the object says nothing, so a caller cannot tell a real read from a value the bus abandoned.

To report this once for every transfer, I'll write one helper, reportGiveUp. It returns at once unless the outcome is GaveUp. Otherwise it raises SMBusProtocallError_ with number 2 and the text "Arbitration Error, another device is using the SMBus. " followed by the attempt count through numberText and "communication attempts were interrupted". It then writes LineIdle so both lines are released. The read members keep the Result in a local, report, and then return the converted value, so a caller who ignores the event still gets a value back. I raise the event here rather than throw, because the bus has already cleared its own state after the release and the event is how this object talks to its host. WaitAck only forwards to engine_->bus.WaitAck with the timeout.

The block members work on block_, a BlockFields owned by this object. The FinalPEC and BlockWriteWaitAck properties in the header have to move onto block_ as well, and notAvailable's declaration leaves the header. BlockRead asks the bus to fill block_. When the bus reports WrongCount, it raises error 1 with kWrongCountText before the give-up check. Its two address parameters stay unused, and it returns an empty Variant, because the data is fetched afterwards through GetBlockReadData. That returns all 38 buffer elements as int16 values. GetPECData returns the bus's pecSteps table in the same form.

BlockWrite has to check everything before any line moves. A ByteCount above kBlockLength (32) throws InvalidArgument with "a block holds at most 32 bytes". A Data array with fewer than ByteCount + 3 elements throws SubscriptOutOfRange. The data bytes are taken from element 3 onward through toByte and handed to the bus's BlockWrite, and that result goes through reportGiveUp. I convert ByteCount with size_t before adding 3 so the comparison cannot wrap. Edge cases: a ByteCount of 0 gives an empty byte list, and an array of exactly ByteCount + 3 elements is accepted.

The EEPROM members become tables of FrameStep run by MemoryFrame. Each write-direction address clears bit 0 of the address. SetAddress sends its low byte unacknowledged. ReadByte uses StopThenStart, then resends the address with bit 0 set, then does one Receive, and returns the frame's value. SingleCommand takes its address from the argument instead of the bus's DeviceAddress. PageErase sends the command byte and the two address bytes and returns false. I keep these frames as data, not hand-written sequences of primitives, so the step order is easy to check against the device.

Tests should check several things. When the random source and the lines force a give-up, the event fires once with number 2, the message carries the attempt count, and the lines end idle. A WrongCount raises error 1. An oversized ByteCount or a short array throws before any port write. GetBlockReadData and GetPECData return 38 elements. The EEPROM frames send the expected address bytes, including an odd DeviceAddress that must be cleared for writes. WaitAck returns what the bus returns.